Saving an edited trip can silently overwrite a change that another program made to the same row after the logbook was read. The edit should be refused, with a message telling the user the row changed or was deleted in the meantime and that their input stays open. A logbook file deleted while it is in use also keeps showing rows that are no longer stored anywhere, and the re-read should say so instead. Store error messages should also read consistently, with a clear sentence for each kind of failure (locked, missing, read-only, bad statement) rather than raw SQLite text appended after a colon.

Today `DataSource::update` hands `history::recordChange` a lambda that calls `PendingWrite::write` directly with the current key. Nothing checks whether the stored row still holds what was read into `m_result->rows` at `m_current`. If another program changed the row, our update simply overwrites it. If the row was deleted, `PendingWrite::write` notices that no row changed, and the test expects a message saying the row is no longer in the table, with no hint of why or what happens to the input. `refresh` likewise prepares and runs the query on the open handle even if the file has been deleted underneath, so the user sees rows that exist nowhere.

For the overwrite, I want the comparison and the write to be atomic with respect to other writers. So I am adding `writeChecked`, which opens a savepoint `odomira_update`, asks `compareStoredRow` (from the new row_check helper) whether the stored row is Unchanged, Changed, Missing or Failed, and only then writes and releases. A savepoint rather than a plain transaction is used because this runs inside `recordChange`, which already begins a transaction. Nesting with a savepoint is the way that works there. An alternative would be a where-clause on every column in the update SQL, but that would spread into `ResultColumns::updateSql` and make type comparisons awkward. Reading and comparing the row inside the savepoint keeps it local. Adding a record skips all this, since there is nothing stored to compare against.

On every failure path after the savepoint is opened I roll back to the savepoint and release it, so the outer transaction is left clean and `recordChange` can report failure without a half-written row. For Changed and Missing the messages name the table via `quoted` and say the input stays open. The Changed message also tells the user to note the change, cancel, and re-enter it. For Failed, and for a failing release, I set the error from `storeFailureMessage(notSaved, db)` before calling `undo`, so the sqlite error state still belongs to the failing call. The order differs in the Changed and Missing cases only because their messages don't read the db state.

For the deleted file, `refresh` checks `sqlite3_db_filename(db, "main")` and, when the name is non-empty and `QFileInfo::exists` says the file is gone, reports `StoreFailure::Missing` with the path. The empty-name guard keeps in-memory or temporary databases working.

The remaining edits replace the "…: %1" with `sqliteMessage` pattern by `storeFailureMessage(sentence, db)` in `prepareQuery`, `readRows`, the re-read failure after saving, and the delete lambda. The `sqliteMessage` using-declaration then goes away. This matches what connection, history and pending-write code now do, so the user gets one classified explanation whichever layer fails.

Tests need updating. The syntax-error row now expects the "Die Abfrage wurde nicht ausgeführt. Die Datenbank nimmt die Anweisung nicht an…" text with the SQLite detail in parentheses. The deleted-row case expects the longer Missing message. I should add a case where another connection changes the row between read and save: the update must be refused with the Changed message, the stored row must keep the other program's value, and the count must stay put. Another case should delete the logbook file and check that refresh fails with the missing-file message instead of returning stale rows.